In a long document shown a piece at a time, scrolling the pane to a match sends only the scroll. If the page has not yet asked for the piece that holds that match, the scroll finds nothing to land on. The pane should make sure the target's piece is in the page before it scrolls there.

Today the pane model hands out pieces only when the page asks through `servePieces`. A request stamped with an older generation is ignored: host calls stay empty and `markCount` is unchanged. `scrollTo` probably just forwards a scroll such as "scroll /em 1" to the host. When the page has only some pieces, the element for that match may not exist yet, so the scroll misses. I could let the page notice the miss, ask for the piece and retry. That costs a round trip and needs the scroll to be deferred on the page side. Since the model already knows each piece's `firstMark`, it can find the piece holding the item itself and push it just before the scroll.

The piece has to carry the current generation of that document, not a stale one. It must go out before the scroll so the element exists when the scroll arrives. The test pins this order right after a stale request was dropped. It reads the fresh generation and expects exactly two calls: piece 1 with its html under that generation, then the scroll. That also checks that a match maps to the right piece; in this setup mark 1 probably sits in piece 1. I still need to look at how the model should treat a piece the page already holds.